The print dialog's copies up/down arrows and its "..." browse button are stock Qt tool buttons. They look and behave differently from the speed buttons used on the report toolbar. They should match that button style, with the same glyphs and click handling, so the dialog looks consistent with the rest of the report GUI.

Right now TrpPrintForm declares btnCopiesUp and btnCopiesDown as QToolButton, with Qt's built-in up and down arrows. The browse button is a QToolButton whose text is "...". All three are wired through QToolButton::clicked. The toolbar already has TrpSpeedButton, which draws its own glyph and disabled states and fires an OnClick callback that takes a TObject*. So I'll switch all three to that type and not restyle the Qt buttons. That brings in RP_Toolbar.h in the header, plus rpArrowGlyph from the glyphs header for the arrows. The buttons get fixed sizes, 16×11 for the arrows and 22×22 for browse, because a speed button probably has no useful size hint of its own. The clamp that stops copies going below 1 stays inside the down handler.

The dialog test clicks the arrows through Qt's lowercase click(). That only emits Qt signals such as pressed, released and clicked, so it won't reach OnClick anymore. It has to call the speed button's Click(). The test should still check that one click down from 1 stays at 1, that two clicks up give 3, and that non-numeric text reads as 1.